The unit tests for the small DEF/LEF helper classes are split finer than they need to be. defiGeometries has one test for startList restarting the list and a separate one for Reset. defiPropType has one test for exact lookup and the 'N' default, and another for first-definition-wins and Clear. Each pair sets up nearly the same object twice to check closely related behaviour. I want each class's behaviour covered by one test that tells a single story, with every current assertion kept, so the suite is shorter and easier to read.

Today the geometry tests build a defiGeometries, fill it with startList and addToList, and check that startList begins again with one point. A separate test builds a second defiGeometries, calls startList(1, 2) and then Reset, and checks that numPoints is 0 and that a later addToList(8, 9) reads back as point 0. The Reset test also never checks that errors() is empty. The property-type tests split the same way. One checks exact, case-sensitive lookup, the 'N' result for a missing name, and the 'N' result for nullptr. The other uses a name "p" to check that a second setPropType does not overwrite the first, and that Clear forgets it so a new type can be set.

These are not separate scenarios. Reset is just the next step after a restarted list, and first-definition-wins can be shown on a name the lookup test already defines. So I fold each pair into one test. I do not keep both tests and share a fixture helper, because the setup is only a few lines and a helper would hide the sequence the test is meant to show. For geometries, I append Reset, the numPoints check and the addToList(8, 9) readback after the existing startList checks, reusing the same x and y. I rename the test to StartListAndResetBeginAgain. Now the Reset path is also covered by the final errors().empty() check.

For property types, I change the third setPropType from "label" 'S' to "count" 'S'. That turns the existing assertion that "count" is 'I' into the first-wins check. I drop the "label" lookup, since 'S' is no longer stored under any name. Then Clear, "count" reads 'N', and after setPropType("count", 'Q') it reads 'Q'. One thing to watch: the "CELLHEIGHT", "missing" and nullptr checks stay before Clear, so they still test lookup against a filled table. I rename the test to LookupIsExactFirstDefinitionWinsAndClearForgetsAll.

The error-reporting tests for bad indexes stay as they are, and nothing else in this file needs to change. Test files for other classes are being consolidated in the same spirit. They move to describe-style string comparisons and table-driven loops, but that is their own concern.

The merged tests should still pin down five things. Reset leaves zero points and addToList then writes index 0. A repeated setPropType keeps the first type. Clear returns 'N' for a previously set name. Lookup is exact, including the nullptr case. No error is logged anywhere in the geometries sequence.